A contract run today lets a call do unbounded host-side work that the instruction limit never sees. Storing, outputting and logging cost nothing against the limit, and log and event volume is not capped per call. Output from every call also piles up in the transaction's buffer until the run ends. I want the instruction limit to bound a call's total time, including what the host does for it. I want a per-call cap on log text and event data, and each call's output handed off when the call ends instead of kept until the run is over.

Right now `instantiate` takes `MaxInstructions` and passes it to the interpreter, which presumably counts only the contract's own instructions. `runCalls` builds a `Host` from just the transaction and the diagnostics stream. It returns a vector of offsets where each call's output ends in `T.Output`, so all output stays in memory for the whole run. Aborts are detected through `T.AbortMessage` after a failed `callApply`. Host work such as storing values, writing output and logging has no charge, so a contract can spend real time in the host without using up its budget.

My plan is to make the host own the instruction count. `Host` gets `MaxInstructions` and a `MaxLogBytes` budget. `instantiate` drops its limit parameter and the interpreter meters through the host's `step`. Host operations charge by bytes and per storage access. One counter then covers both the contract and the host, which is simpler than keeping two counters in sync. Aborts and exhaustion in the host become a `HostFault` that the tier reports. `AbortMessage` goes away, and `runCalls` just returns the call's error. Instead of returning offsets, `runCalls` takes a `CallOutputHandler` callback, a `function_ref`, and clears `T.Output` after each call. That means nothing of a call stays behind, and a handler error fails the run. Output from the start function goes out with the first call's. `RunOptions` gains `MaxLogBytes`, defaulting to 1 << 20.

Callers of `runCalls` and `instantiate` need updating, and so does the interpreter's metering. Tests should check these things:
- Charging past the limit leaves `executed()` at the limit, with an Exhausted fault.
- The log budget resets per call through `beginCall`.
- The handler sees exactly one call's output each time, with the start function's output in the first.
- An error from the handler stops the run.